The headless game tests keep re-growing the same small helpers in each file. This file has its own function for counting how many trace messages mention a piece of text, while other files copy folder switching, settings writing, bank reading and GBK conversion. It also closes and reopens its namespaces halfway through, then spells out `testing::` on names that are already imported. I want one shared way to count traced messages on a play, with these tests using it unchanged in meaning, so new hostile-input tests read the same as the rest and a fix to counting lands everywhere at once.

Today the hostile-game tests carry a file-local `CountTraced(play, text)`. It walks `play.trace` and adds one for every entry whose text contains the substring. Several tests depend on it. The never-waiting start scripts expect an exact number of "待たずに" traces. The NUL test needs at least one "NUL" and exactly as many "start.txt：1 行目の後は読まない" messages as "NUL" ones. The out-of-range screen size test expects "範囲外" twice, once per configuration read. The huge read log test expects "既読ログが大きすぎる" once. The helper is nothing specific to hostile games. It is a question you ask of any `Play`, so it belongs on the shared harness struct beside `trace`, not copied per file.

The shared header is already gaining pieces that tests used to copy: `InGameFolder`, `Gbk`, `WriteSettings`, `BankSlot`, and `Slot` and `Header` on `TestGame`. `Play::Run` now takes an optional `prepare` callback, so the frame-stats test no longer builds its own engine. Adding a `Count(text)` member to `Play` fits that pattern. Every call here becomes `play.Count("...")`, and the local function goes away.

The point I have to keep exactly is what counts as one. `CountTraced` counts messages, not occurrences. An entry that contains the text twice still counts once. The NUL test compares two counts that each come from messages said once per load of the script, so a shared `Count` must keep the per-entry substring test, or the equality and the exact counts elsewhere would shift silently. Matching is plain `find` on the UTF-8 bytes, with no normalisation. I keep it that way so the Japanese fragments match as they do now. An empty trace simply gives zero.

While I'm in the file I'll fix two other things. It ends its anonymous and `lyraban` namespaces after the read-log test and reopens both just before the clock-click test. That split looks leftover and serves nothing, so I merge it into one block. Once the clock test sits inside the same block, the `using testing::Play` and `using testing::TestGame` at the top cover it. Its `testing::TestGame` and `testing::Play` then shorten to the bare names, like the rest of the file. None of this changes what the tests assert, and the clock test's expectations on globals 2 and 3 stay as they are.

Beyond adding `Count` to `Play`, other test files that count trace text their own way probably want the same switch, and I should look for them. The check is that every test here still passes with the same expected numbers, which shows `Count` matches the old per-entry semantics. If the harness gets its own tests, one case worth pinning is an entry holding the text twice counting once, along with entries that miss the text counting zero.